Today the only way to get a file's speaker mask is a call that quietly falls back to the standard layout for the channel count. For playback I need to know whether the file itself names one speaker per channel. A file that names none should report nothing, not a guessed quad or 5.1.

Right now channelMask reads the channel layout from the AudioFileInformationData. It accepts the mask it builds only if the mask is non-zero, its popcount equals the channel count, and it sits below 1u << 18. If any of those fails, it returns standardChannelMask(channels). Export wants that fallback. The document's new speakerMask override does not: its interface promises 0 when the file names no layout, so the output side can choose its own default. With the fallback buried inside channelMask, no caller can tell a real layout from a guessed one.

So I am moving the layout parsing into ownChannelMask, which returns 0 on failure. channelMask becomes a thin wrapper that falls back to the standard mask only when the own mask is 0. I prefer this to adding a flag parameter because export callers keep exactly what they get today. The header needs a declaration with a comment. Tests should pin down three cases. A stereo file with no layout gives 0 from ownChannelMask but the standard mask from channelMask. A layout whose popcount does not match the channel count gives 0. A valid layout gives the same mask from both.